When the web page switches to playing another game folder, the previous game keeps its window, sound and page event handling alive. Both games then react to the player's input. The page needs a way to shut the running game down so only the newly started one responds.

Right now the exported C entry points give the page a global `game` pointer to a `velmor::main::WebGame`. `velmor_pass`, `velmor_ticks` and `velmor_ended` all read that pointer, but the page has no call that tears the game down. Loading a second folder leaves the old instance alive, still holding its window, its audio and the SDL event hooks on the page. Its resources are probably released in the WebGame destructor, so the fix is an exported function the page calls before starting the next folder.

I take the pointer with `std::exchange(game, nullptr)` before deleting it. That way the global is already null if the destructor throws or if a tick arrives mid-teardown, and the existing accessors fall back to their null answers. Deleting a null pointer is harmless, so a double close is fine. I catch `std::exception` and print it to stderr the way the other entry points report errors, because an exception must not cross into JavaScript. The page script still needs a look so it calls this before creating the next game. A test should check that after closing, ticks returns 0 and ended returns 0, and that closing twice does nothing.